Two voice-list tests repeat the same nine-line check word for word: one for a failed catalogue fetch with no server or no network, one for an answer that cannot be read. The check opens the list, waits for the toast, captures the log, and confirms that the known voices, the system's among them, are still listed. Having two copies means a change to what a failed fetch should look like has to be made twice, and the copies can drift apart. I want this expectation written once and shared by both tests, with no change to what either test checks.

Each of the two table-driven tests, AListFetchWithoutAServerOrANetwork… and AListAnswerThatCannotBeRead…, ends its loop body with the same sequence. It clears the toast and starts capturing stdout. It builds a VoiceListDialogViewModel, spins until the toast message is non-empty, and reads back the captured output. It then asserts that the toast was told and that its text matches. It expects the logged fragment to appear in the output, and expects rowsOf(model) to equal the four known rows "我的语音:cmn", "女声:aiqi", "男声:aida", "童声:aitong". The two copies differ only in where the toast text comes from. The first test reads it from row.toast. The second uses one fixed string for every row, "服务器返回的数据无法读取，请稍后重试(-1)". The logged text comes from row.logged in both.

I'll move the sequence into a protected fixture member that takes the expected toast as a QString and the logged fragment as a const char*, next to openModel. Each loop then shrinks to its own setup, either setting apiBaseUrl or scripting the server, followed by one call. A free function or a macro would also work, but the fixture already holds helpers like rowsOf and openModel. A member fits there and can reach them without extra plumbing. This also matches the helper the login tests are getting for opening their dialog.

One point needs care. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If the toast never arrives, the current iteration's remaining checks are skipped, but the loop goes on to the next row instead of stopping. I accept that. Each row fails on its own terms, and the SCOPED_TRACE set in the caller still labels it, because the trace stays active for the call. Stdout capture starts and stops inside the helper, so every iteration still gets its own fresh capture. The model still lives only until the helper returns, as it did in the loop body, so teardown order per row is unchanged. The helper needs a void return type for ASSERT_TRUE to compile there.

No production code changes. What the tests pin down stays the same: the toast text, the log fragment, and the surviving list for each failure row. Running both tests before and after should give the same results. A deliberately wrong toast string in one row should still fail that row, labelled with its name through the trace.